The write timeout currently caps the whole answer write, so a client that reads a large response slowly but steadily is cut off partway through, even though it is making progress. The timeout should end only a write that has stalled. A slow but live reader should get the complete answer, and a client that stops reading should still be dropped after the timeout.

Right now the answer write arms the timer once with `st_.options.write_timeout` and then calls `asio::async_write` over the head and body buffers. That composed operation runs until everything is sent. So the timeout measures the total transfer time. A large body sent to a slow reader can easily take longer than that, and the connection gets killed even though bytes keep moving. What I want instead is an inactivity limit: each time the socket takes some data, the timer restarts.

`async_write` has an overload that takes a completion condition. It is called between the partial writes with the total written so far, and its return value is the most to write next. I can use that hook to call `Arm` again whenever `written > 0`. I return 0 on error, and otherwise a fixed part size of 64 KiB, which is probably what asio uses by default anyway. That keeps each write roughly as large as it is now while making sure the hook runs between parts.

The condition captures a plain `this`. That should be fine, because the completion handler holds `shared_from_this`, and that keeps the connection alive for the whole operation.

The test should cover both sides. A client with a small receive buffer that reads 64 KiB every few milliseconds should get more than the 16 MiB body, since the headers come too. A client that pauses for 2s before reading should get less than that, because the stalled write ends the connection. After both, the server should still answer a health check normally.